When the operator starts a playback, the play clock keeps its old value until the first picture arrives. That value is 0 (1970) on a first playback, or wherever an earlier playback stopped. The on-screen clock shows that stale time during this gap. A pause pressed before the first picture also resumes from it. Until the first picture, the clock should stand at the start time the operator asked for.

Today `CDvrClientPlay::PlayAsked` only sets `m_playAsked`, and `SendPacket` calls it with nothing when a PLAY_ON_REQ leaves. `m_playClock` therefore keeps whatever it held before. `GetPlayClock` returns it, and a pause followed by Forward or Step back builds its resume request from it. The time the operator picked is known only in the PLAY_ON_REQ body. The acknowledgement probably carries none: the teardown test sends PLAY_ON_ACK with length 0. So the right moment to move the clock is when the request goes out, and `SendPacket` is the one place every sender passes through. I'll give `PlayAsked` the body and length. It reads the big-endian start time at offset 16 (after mask, types and reserved, before end) and stores it under `m_lock`. It does this only when the body is non-null and at least 20 bytes long. Otherwise it only flags the request, which is what the teardown test relies on once it passes `nullptr, 0`.

The test should pin both stale sources. One is a first playback with the clock at 0. The other is a clock left at yesterday's time by an earlier playback. After an acknowledged playback the clock must read `kToday`. Pause (mode 4) must send PLAY_PAUSE. The resume must then send exactly the expected messages. Forward (mode 3) should give a PLAY_PAUSE and a PLAY_FORWARD whose start record carries `T`, then a credit of 93. Step back (mode 1) should give a PLAY_BACKWARD whose start record carries `T + 1`, then a credit of 16.